The instalment plan window's tests do not check what happens when someone pastes into the instalment grid or presses Esc while editing an amount. Pasting must be refused: the amount already in the cell stays as it is, and the clipboard keeps its text. Esc in an amount should empty what was typed without closing the window. These rules need test coverage so that a later change cannot quietly break them.

The test that refuses 100 split into three already checks that the first column of `DBGrid1` is not editable. It then types the instalments. It never tries a paste and never presses Esc. The form's `eventFilter` already swallows paste events aimed at `DBGrid1`. But the amount cell is edited through an `AmountBox` placed with `indexWidget`. That editor gets key events of its own, so it is the real target a user would paste into. Whether `AmountBox` blocks the paste itself, or relies on the form's filter, still needs a look.

I am adding the check inside this same test, at the point where the first row's amount already reads "33,33". First I put "999" on the clipboard. Then I focus the grid, make the amount cell at column 2 current and fetch its `AmountBox` editor. I press End and send Ctrl+V to the editor and also to the grid. Afterwards the editor must still read "33,33" and the clipboard must still hold "999". The clipboard check catches a paste handled in a way that changes the clipboard.

For Esc, the risk is that the key reaches the window and closes it, as Esc often does in a dialog. So I assert that the editor is empty and that `w.isVisible()` is still true. Then I type "33,33" back in, so the rest of the test runs on the state it expects. The test now uses `QClipboard` and `QGuiApplication`, so those includes have to be added.